Every column object carries a long run of attributes that only a few columns ever use: character set and collation, domain name, comment, generated expression, ENUM/SET values, array bounds, identity options and other dialect-specific settings. Tables, views and other objects likewise carry comments and bodies inline. A schema with a few hundred thousand plain columns therefore pays for all of these on every column. The rare attributes should cost nothing on objects that never set them. Parsing results must stay exactly as they are, and the MySQL tests should keep checking the same values.

Right now TFldData declares CatalogType, CharSetId, CharSet, Collation, DomainName, GeneratedExpr, Values and a long list of other rarely set members directly. Every column, parameter and domain descriptor carries all of them whether used or not. Description and Body sit directly on the objects too, so a table or view comment and a view or computed-column body are inline members. The MySQL tests read them that way: C->CharSet, T->Description, V->Body, F->DomainName, P.Column(...)->Values.

The cause of the memory cost is structural. Each TObjText, the TSparseStrings of values, the array bounds and the two unique_ptrs take room in every column even when empty. Most columns of a large schema are plain: a name, a type, a size, nullability, perhaps a default. So I am moving the rare attributes into a separate block, TFldExtra, which derives from a common TObjExtra that probably holds Description and Body. An object allocates the block only when the first of these attributes is set. Readers go through Extra(). Writers go through SetExtra with a member pointer, or through EditExtra() when they need a mutable container such as Values.Clear().

I considered keeping the members inline and shrinking them, for example by using smaller string types. That still costs something on every column and leaves the layout spread across dialects. Splitting by how often an attribute is used fixes the cost in one place. The accessor names also make it obvious at each call site that the attribute is optional. Using a member pointer on SetExtra keeps one setter, instead of a setter per attribute, and it lets the owner decide when to allocate.

The edge cases are mostly in reading. Extra() on an object that never set anything must return defaults and not allocate. Empty strings have to compare equal to "". Logged and Compact have to keep -1 as their "not given" default. NormaliseCharset in the MySQL parser clears CharSet and Collation by setting empty strings. That is fine as long as an empty value reads the same as a missing block. I also need to confirm that a block, once made, does not change comparisons: two columns with equal attributes must compare equal whether or not one of them allocated the block and later emptied it. DefValue and FieldType stay direct members, and the tests for those ("nul" with an empty default, the type checks) stay untouched.

Every reader and writer of the moved members has to change: the MySQL parser, the InterBase/Firebird parser and its tests, and probably the PostgreSQL, SQL Server, DB2, Sybase and Oracle readers and the writers that produce DDL. IdentityGenerator and TableType move into the block as well, so code that lazily creates them needs a look. Anything that copies or assigns a TFldData has to copy the block too.

In this MySQL test file the expectations stay exactly the same and only the access path changes. That covers charset and collation on the national char column, the ENUM values of "e", the column and table comments, the domain name for each type word, the generated expression and the UUID domain from the MariaDB dump, and the view bodies. Keeping the expected strings identical pins down that parsing behaviour did not move with the storage. It matters most for the charset normalisation, which now writes through SetExtra.